The program's reset for a fresh run reaches into other modules' internals to clear their state, and it still misses some of it: the image name the start menu keeps from its last reading survives into the next run. Hosts that run the program several times, such as the dialogue tests, need each run to start exactly as at process start.

Today `reset_program` closes the map and forces the answers shut by setting `gen.record_answers` and calling `answers_finish`. It then memsets `gen`, `datafile` and `latref.map_file`, clears `lktble`, and zeroes `tracking_origin` and `current_cursor`, which this file defines even though they belong to the main menu. Only after that does it call `main_menu_reset`. The start menu's `saved_name` is never reset, so a second run can see the first run's image name. Adding one more memset here would keep the pattern that caused the miss. Instead, each module should get a reset that clears what it owns: answers, main menu (which also takes over `tracking_origin` and `current_cursor` and their declarations), start menu (blank `saved_name`), colour table, and the shared records.

Order matters. The answers must close before the records are cleared, because `answers_finish` writes `gen` fields and `gen` should end up zeroed. The records reset should clear `gen`, `datafile` and the map name of `latref` as before. The large rasters can stay as they are, since every run probably writes them before reading. Moving the declarations means every file that uses `tracking_origin` needs a check that it includes the main menu header. A test should run the program twice in one host and confirm that the second run begins with a blank saved image name, the default colour table, cursor 0 and a zeroed tracking origin.